Formatting a figure with a minimum number of decimals narrows string lengths and positions from Qt's size type to int. That triggers conversion warnings on 64-bit Qt 6 builds and is inconsistent with Qt's API. The padding logic should keep Qt's native size type throughout, with unchanged output.

In FigureText I take the shortest text for the value and find the decimal separator with lastIndexOf. I count decimals as the text size minus the separator position minus the separator's own size, or 0 when there is no separator. If that count is under minDecimals, I append zeros (and the separator first, when it is missing). Right now separator is stored as int and decimals is forced to int with a cast. On Qt 6, lastIndexOf and size() return qsizetype, so this narrows twice and the compiler warns about it.

I'll declare both as qsizetype and drop the cast. The arithmetic is then done in one signed type. I won't keep int with static_cast because that only hides the mismatch. Comparing against minDecimals and computing minDecimals - decimals for the QString fill constructor also promote cleanly. The separator < 0 check still works, since qsizetype is signed. A test should pin that padding is unchanged in three cases: text with no separator, text with fewer decimals than required, and text with enough decimals. It should also cover a multi-character decimal separator.